Recalculating a depth series in the depth-recalc dialog loses the typed step on long series. The start, step and stop are taken as floats, so depths drift away from the intended even decimal grid. The series should follow the values exactly as typed, so a long column keeps its step.

Today RecalculateDepths takes first, step and last as float. It forms each depth in long double from those floats and stores it as float. The trouble is in the inputs. A typed step like 0.1 has already been rounded to float before anything is computed, so the error grows with i over thousands of samples. Extended precision inside the loop cannot recover a step that was lost on entry. The fix is to take double parameters and snap each one to the decimal it was typed as, probably through LasDecimal::Of. From there I derive the missing parameter in double and then form every depth as first + i*step. The last value stays exact where it is given. With n of 1, FirstAndLast sets last to first.

I also want the series to carry gridFirst and gridStep as doubles. That way the caller can write the column from the decimal grid through SetDepthGrid instead of from a float array. The float first, step and last stay for the dialog's spin edits. The dialog keeps the whole series instead of separate depths and step fields, and MenuStepRecalcClick uses it. A test should pin down a long series with step 0.1: depth i stays equal to the float of the decimal first plus i times step. It should also cover each mode's derived parameter and n of 0 and 1.